On a fresh data folder the program is meant to ask the user, in the terminology settings dialog, which words to use for projects, tasks and the rest. Today no dialog appears at first run: start-up carries on as if it had been closed without a choice. The settings entry in the main window's side menu does nothing either. The dialog should appear at first run and whenever the user picks that menu entry. Whatever the user confirms should be stored in the data file and reflected at once in the window's captions.

Right now `MainWindowStartup::ShowSettingsDialog()` is an empty body. Its comment says that without a settings dialog, the first run goes on as if the dialog had been closed without a choice, so start-up falls back to the default terms. `LoadMainForm` wires the PDF export hook onto the main form but gives it nothing for settings. Clicking the settings label in the side menu therefore has no handler behind it. The dialog form, `settings::frmTerminologie`, is available to use. What is missing is showing it.

The fix sits in the start-up services. `ShowSettingsDialog` builds a `frmTerminologie` from `planner_` and `services_` and passes it to `services_.eventLoop.ShowModal`. Going through the event loop rather than calling some show method on the form keeps the test event loop in control. It records the modal form's name and runs any scripted user actions. In `LoadMainForm` I assign `form_->ShowSettings` to call that same function, so the first-run path and the side-menu path share one entry point. I don't want the main form building the dialog itself. It would then need the planner and services, which the start-up object already holds.

The edge cases come from the modal being real now. The test event loop takes scripts for modal forms. When there is no script, the dialog is left to its own handling. In the first-run case that probably means it falls back to defaults and tells the user so in a message box. A run on a folder that already has a data file must not show the dialog at all. The side-menu path must also work after start-up, once the data file exists.

Existing tests feel this. `FreshFolderOpensTheWindowWithTheDefaultTerms` now meets the dialog during start-up. I give it a script that only chooses "Projets" in `cmbProj` and leaves the dialog without pressing OK. Its existing expectations, including that no data file exists afterwards, then describe a dialog that was dismissed rather than one that never appeared. `AFailedWriteIsShownInAMessageBox` counts message boxes. The first-run dialog may add one of its own, so I clear `world.dialogs.shown` after `Start()`. That way only the failed write is counted.

For the test helper, I add `InSettingsDialog` to the fixture. It pushes a modal script that casts the form to `frmTerminologie` and hands it to a lambda. `UserDriver` then does the choosing and clicking. This keeps each test readable and keeps the cast in one place.

The tests should pin down four things. First, a run with no script shows exactly one modal, `frmTerminologie`, and one message whose prompt contains "appelations par défaut". The data file then holds "Tâches" under PARAM/Act, and `lblAffiche[4]` reads "Ajouter une tâche". Second, with an earlier run on disk no modal appears. Third, after start-up, clicking `lblAffiche[8]` opens the dialog. Fourth, choosing "Cabinet médical" in `cmbType` and pressing OK turns `lblAffiche[6]` into "Patients" and writes "Patients" under PARAM/Projet.